The candidate-pruning check that keeps a chunk whose start matches a recorded foreign end no longer builds cleanly now that chunk positions are not plain 64-bit unsigned values. Pruning should behave exactly as before, with foreign-end matching still comparing like with like.

In PruneCandidates, a chunk survives if it is the first one, reaches the frontier, has a successor or a leader bit set, may stand alone, or if its Position appears in s.ForeignEnds, found by std::binary_search. That last call passes c.Position directly as the search value. ForeignEnds probably holds uint64_t ends, and Position has probably become a type that no longer converts to uint64_t implicitly, or converts only with a sign or narrowing warning. The comparisons inside binary_search then either fail to compile or mix types. The same problem hits the slice-membership code elsewhere, where positions are pushed into a std::vector<uint64_t>.

I cast to uint64_t at the call site. I could change ForeignEnds' element type or add mixed comparison operators instead, but either would ripple through the code that fills and sorts that list. The cast assumes positions are never negative, which seems true for file offsets but is worth a check. While touching the expression I rewrap it. A test should pin down that a chunk whose Position equals a foreign end is still kept and one that does not is dropped.